`horn_envelope_density` returns a wrong result (infinity, zero or NaN) for some valid positive inputs. This happens when `m_e * c^2` or the denominator overflows or underflows a double even though the true density fits in the double range. It should return the correct finite density in those cases.

Right now `horn_envelope_density` first checks that `m_e`, `c`, `v_swirl` and `r_c` are all positive. It then computes `(m_e * c * c) / (kTwoPi * v_swirl * v_swirl * r_c * r_c * r_c)` in plain doubles. The numerator is a triple product and the denominator a six-factor product, so either can leave the double range long before the quotient does. With a large `c`, or with small or large `r_c` or `v_swirl`, the result becomes inf/x, x/inf, 0/0 or inf/inf, even when the actual density is representable. Reordering the terms or dividing as I go would help some input ranges and hurt others. Taking logs costs precision. Instead I carry the mantissa and the exponent separately through the whole expression using the `ScaledDouble` type from core/common/scaled_double.hpp, and convert back with `.value()` only at the end.

That final `.value()` should still overflow or underflow honestly when the density itself falls outside the double range. I still need to check how `ScaledDouble` handles that. The sibling closures, such as `core_density_closure`, probably share this weakness and need a look. For tests, I want a case where the intermediate products overflow but the density is finite, and one where they underflow but the density is not zero. I also want an ordinary-range case that matches the old formula to within rounding, and a check that non-positive inputs are still rejected.